The device keeps a picture's copy, made from pixels it still holds in memory whole or packed, until it has gone undrawn for a fixed number of Presents. That fixed timeout knows nothing about memory. A long camera pan over the world's tiles piles up copies faster than they time out, and copies that would fit comfortably are dropped and sent again anyway. I want the game to be able to give the device a byte budget for each frame. Copies that can be rebuilt from memory should then be held within that budget, dropping the least recently used first. A copy the frame drew must never be dropped.

Today Present drops the uploaded copies, lets go of unpacked pixels, and every kIdleSweepPresents calls ForgetIdleCopies. That sweep drops any copy unused for kIdlePresents whose texture is packed or still holds its pixels. It drops copies of reread pictures only after the much longer rereadPresents. GlTexture has a single lastUse stamp, set when the texture is drawn, drawn into or bound, and also when UploadAhead sends it before any draw. Nothing in this file measures how many bytes the copies take, so memory use is bounded only by time.

The fix is a per-frame budget. The caller sets it before Present, and Present applies it to copies that could be rebuilt from memory. I'll pull the "rebuildable from memory" test out into MadeAgainFromMemory, so the sweep and the budget agree on it: not a render target, not released, and either packed or holding its pixels with no dropped CPU copy. Reread pictures and render targets stay out of the budget. For a reread picture the device copy may be the only one in memory; a render target's pixels live on the device alone. The budget is one-shot. m_copyBudget is -1 unless set, and is reset after each Present, so a frame that gives no budget gets the old behaviour.

When a budget is given, the timed sweep must not also drop rebuildable copies. Otherwise a copy below the budget would still vanish after kIdlePresents, and the budget would be pointless. So ForgetIdleCopies gains a heldIdle flag, passed false when a budget was applied, and keeps its reread rule unchanged. I could just shorten the timeout instead, but the tuned timeout is fine for frames without a budget and still wrong under a pan. Memory is the real limit, so the limit should be in bytes.

Choosing which copies go is pure bookkeeping, so I'm putting it in a small shared helper, CopiesOverBudget over HeldCopy records (bytes, lastUse, drawn now). It can then be tested without GL. The rules: oldest lastUse first, ties broken by list order, stop as soon as the rest fits, and never pick a copy drawn now, even when those alone exceed the budget. A zero budget keeps only what was drawn.

"Drawn now" can't be read from lastUse, because UploadAhead stamps that too. A copy kept ahead of its draw should count as recent but may still go. So GlTexture gets lastDrawn. A fresh copy made under UploadAhead, flagged by m_uploadingAhead around its Upload call, gets lastDrawn one Present behind. Reusing an existing copy stamps both fields. Any other place that sets lastUse for a draw or bind probably needs lastDrawn too; I need to check those.

The size estimate comes from CopyBytes: the levels from leftOut through the last one if the chain was made, otherwise leftOut alone, each sized by width and height shifted down with a minimum of 1, at four bytes a texel. The caller-side sum, probably built from Landschaft's on-screen estimate, needs its own look. The tests should pin down several things:
- Under the budget, the least recently used rebuildable copy goes first.
- A packed copy counts against the budget.
- Reread and render-target copies stay.
- Below budget, a copy survives hundreds of idle Presents.
- The drawn set survives even when it alone exceeds the budget.
- Copies that are rebuilt draw the same pixels as before.